The model's picture is spread across the renderer's texture state and the opened-model state. Its bytes live in `render.textures.loadedJpeg`, while its origin and save naming live in `program.opened`. That split makes it easy for them to disagree. The picture, whether it was imported, and whether it takes the saved name should be kept together with the mesh.

Today the JPEG bytes sit in `render.textures.loadedJpeg`. The importedness of the picture is inferred by comparing `program.opened.importedTextureName` with `mesh.textureFileName`. Save naming comes from `program.opened.importedPictureTakesSavedName`. Changing the texture, forgetting it, reading a batch model and resetting the program each update these in their own way. Tests also reach into render state only to read the picture, and the batch path reaches into it to set and clear the picture.

I'm moving all three into one `ModelPicture` global defined beside `mesh`. Importing in the window sets it whole, the batch path sets only its bytes, and a user-chosen texture sets it with both flags false. Forgetting the texture resets it to a default value, while the batch path clears only its bytes. `showsImportedPicture` then reads the `imported` flag instead of comparing names. The incoming-side type has to be renamed to `IncomingPicture` so it no longer clashes. `resetProgramState` must reset the new global.

The tests here should compare `modelPicture.jpeg` with the expected bytes after opening. That covers the empty case too, both when there is no picture and when the model shows the uniform colour.